The model window can show a checked design as a sweep plot, a radiation pattern, a Smith chart or a text report, but there is no way to see the loop's shape in three dimensions. A user who has just checked a design wants to look at the loop itself next to its results, in the same number format as the other views. The view should follow the current check, and it should empty when results are cleared.

Today `ModelWindow::buildControls` puts the SWR and impedance tab, the Pattern tab and the Smith tab before the Report tab. `setSource` passes `format_` to each `PlotView`. `clearResults` and `showCheck` give the current check to each plot, or take it away with `setCheck(nullptr)`. I will add a page built around a 3D canvas, and the window will keep it in a `loopView_` member, declared in the header with a forward declaration next to the other plot pointers. The page gets its own tab between Smith and Report. The canvas is not a `PlotView`, so it cannot simply join the loop over the three plots in `setSource`. I will call `loopView_->canvas()->setFormat` there, guarded on `loopView_`, the same way that loop checks each plot. In `clearResults` and `showCheck` the canvas must get the check, or null, in step with the other plots. Otherwise it could keep pointing at a `check_` that `clearResults` has already reset.

The tab label is a problem. Every letter already serves as a mnemonic for some other control, so I will name the tab plain "3D", leave it without an accelerator, and say in a comment that Ctrl+Tab reaches it. The command-line image writer is gaining a matching loop-view output that shares the draw-to-buffer path, so the window and the files should draw the loop the same way.

A test should check three things: the tab exists and sits before Report; after a check the canvas holds that check; and after a clear it holds null.